The HTTP fuzz target only counts body bytes and completions. It never reads the parsed response header or the error text the way the program's clients do. Crashes or asserts in header accessors, and failures that carry no reason, therefore go unnoticed. The target should exercise those reads on every fuzzed response and flag any failed response whose error string is empty.

Right now the harness feeds bytes through a memory socket into QHttps. It connects readyRead to tally body sizes and done to count completions. It then checks that a closed response ended, that no body passed BODY_LIMIT, and that a request did not end twice. The header that QHttps parses is emitted through responseHeaderReceived, but nothing in the harness listens, so whatever the accessors do with malformed input is never run. Clients probably read the status code, reason phrase, every key and its value, the content length when hasContentLength says there is one, the content type and toString. The harness should touch all of these inside the signal handler, and discard the results so the calls stay. I call contentLength only behind hasContentLength, mirroring how a careful client reads it rather than probing an undefined value.

For errors, I add one more check after the run. If error() is not NoError, errorString() must not be empty, because the program shows that text to users as the reason a request failed. I don't assert anything about which error occurs, because fuzzed input can legitimately fail in many ways. The header comment at the top of the file should say that header and error are now read as clients read them. No other harness logic needs to change.